Component XML reading depends on a hidden, process-wide "file version currently being loaded" setting. Base component, silencer and room readers consult it to decide which elements exist in older files. Tests have to set that global around each read, and nothing at a call site shows which version applies. The version should travel with each read call, so that loading is explicit, version-dependent rules can be tested directly, and no shared state is left behind.

Today VBaseComponent::ReadXml calls LoadingFileVersion() to decide whether to read "hkey" (version 13 and up) and the fields gated at 17. VBaseSilencer::ReadXml uses the same global to read "IsInserted" only from version 19. VLocal::ReadXml uses it for the fields read when the version is above 14. That global is why this rect silencer test wraps each case in a ScopedLoadingFileVersion. The result depends on ambient state, which is easy to forget to set and probably awkward if anything ever loads two files. I want the version handed down explicitly. ReadXml takes a const XmlReadContext& whose FileVersion field replaces the lookup. Each override forwards the context to its base, and VLocal passes it on to the devices and other-noise sources it creates. I'm using a small context object rather than a bare int so further read-time information can be added later without touching every signature again. The virtual in the base header and the room header both need the new include. The project/project.h includes that only served LoadingFileVersion can go.

In this test file every ReadXml call needs the extra argument. Plain round trips pass a default XmlReadContext{}, and what the default version is still needs a look. The version-rules loop drops the scoped guard and passes XmlReadContext{c.version}. It should still check codeType and baffleshapechanged per version and flag text, which shows the version now arrives only through the argument.